The regression test for acquiring on the V6 simulated unit asks for input "EA1", yet the V6's first input is EA1 in the hardware's own numbering. The tool numbers inputs from 0 on every unit, so the test should request the V6's first input under that uniform scheme.

The RegressiDUneAcquisitionV6 test loads the V6 simulation library and resolves SimV6_Tension to compute expected voltages. It then runs the tool with "--centrale simulation-v6 --entrees EA1" for 20 ms and 1001 points, writes a Regressi file, and checks it. The test still uses the V6's native label, EA1, for the first input. The tool is meant to number inputs from 0 on all units, so under that scheme EA1 would select the second input, or one that does not exist, and the test would compare against the wrong channel.

I am changing the argument to EA0 and adding a comment that maps EA0 to the V6's EA1, so the offset is not "corrected" back later. The channel index passed to tensionV6 when computing expected values probably needs a look so it matches. The fixture elsewhere now runs a family's activation hook at creation, when the family has one and a unit was created, the way the unit manager does. That activation should be what makes the simulated V6 usable, and this test should pin that EA0 reaches its first input.